Every route handler runs on the one shared blocking pool. A route that waits on another service, such as the Ostrum callback, can tie up that pool and stall unrelated requests like health checks. Such routes should be able to run on a separate, bounded lane. When that lane is full, the route should answer 503 rather than queue.

Today Router::get and Router::post store only path, method and handler. Router::route hands back a pointer to the handler, and the caller probably runs it on the blocking pool. There is no way to say that a particular route belongs elsewhere. I'll give each stored route an optional shared_ptr to a common::WorkLane, passed as a defaulted third argument, so existing registrations keep compiling and keep their current behaviour. route() copies out a raw pointer through r.lane.get(), next to the handler pointer. Null means the blocking pool. A raw pointer is fine because the Router owns the route for its lifetime, just as it owns the handler.

A HEAD request matched by a GET route uses the same lane. The dispatcher that consumes Route still needs to submit to the lane when one is set. It should answer 503 with kLaneBusyText when the lane is full, then drop the body for HEAD. Tests should check that a null lane goes through the pool, that a lane route reports its lane, including for HEAD, and that a full lane gives 503.